When the server is unreachable or stays silent, signing in hangs for a long time. The settings check swallows the network failure, and then the captcha registration waits a second time. Sign-in should fail promptly with a clear network error, within a bounded wait, instead of stalling twice.

Today loginCaptchaEnabled catches every failure of publicSettings and returns true, so a request that got no answer at all sends the sign-in on to geetestRegister. That request then waits all over again against the same dead server. The sign-in requests also go through sendPublic with no timeout of their own, so how long each one waits depends on defaults elsewhere. I keep loginCaptchaEnabled as it is, since it promises never to fail. I add loginCaptchaNeeded for the sign-in path. It rethrows the APIError when the error is unreachable or cancelled, and it still treats a bad answer or an HTTP error as "captcha required". The value parsing moves into a shared helper so both functions agree.

For the timeout I add signInTimeout as an inline std::chrono::milliseconds, defaulting to 60'000. The sign-in get and postJson helpers pass it to sendPublic, and tests can shorten it. That means sendPublic has to take an optional timeout, and the APIError needs an unreachable flag set when the reply got no status and was not cancelled. The sign-in screen probably still needs to switch to the new function. Tests should pin down three things. An unreachable server throws from loginCaptchaNeeded without geetestRegister being called. An HTTP error still yields true. A silent server fails with "网络错误：请求超时" once the shortened timeout passes.